QML warnings printed during the UI tests go unnoticed, because a test passes even when Qt logs a warning. Each QML test should fail on any unexpected QML warning. Warnings the test provokes on purpose, such as a picture the asset provider refuses, should be declared as expected.

Right now TestAssetImages runs under QTEST_MAIN, so nothing watches Qt's message output. unknownPicturesFail feeds sources the zentrelasset provider rejects, and Qt's Image logs "Failed to get image from provider: image://zentrelasset/..." for each one. That is the intended path, but nobody sees the noise, and a real QML warning elsewhere would slip past the same way. I want the suite run through a main that treats QML warnings as failures, so I switch to LUMORA_QML_TEST_MAIN from the shared qml_warnings.h, which the other QML suites adopt as well.

With that strict main in place, this test would break, so before loading the kit window I declare the provider failure as allowed with allowQmlWarning. It takes a regular expression matched only on the message prefix and the provider scheme, because each data row uses a different source. The test should still check that the picture's status is not ready, and any other warning in the file should still fail the run.